On Linux, the first start writes a "Proteggi con Velamark" .desktop entry into the user's applications folder. Wherever the user has chosen no default, that entry makes Velamark the opener for six file kinds, so opening a file uploads it. Velamark must never become a file's opener.

Today step 21 of the late start-up steps calls install_services_workflow with the applications folder and the executable. When the entry changes, it runs update-desktop-database on that folder. The entry lists the six MIME types, so wherever no user default exists for them, GIO can pick Velamark to open them. The setup test currently checks that it.velamark.desktopapp.protect.desktop exists under home/.local/share/applications. Keeping the entry and trying to demote it is fragile. Instead I stop writing it. At start I remove an earlier version's entry with remove_legacy_opener, and when it is removed I refresh the MIME cache so the user's own editor becomes the default again. Someone else's file with the same name must be left alone. That probably means recognising our own entry by its content.

I rename the refresh constant and helper to MIME-cache names. The first-start setup test must now assert that the applications folder is never even created. The program test is reworked. It seeds a user editor and a legacy entry, then checks that the legacy entry is removed, that the cache no longer names it, and that a foreign entry of the same name stays.